The fuzz harness checks `count_contiguous_clusters` only one way. It calls it without an expected length and checks only that the run it reports does not end past the last cluster of the volume. The counter now also does reads of several FAT sectors when the caller gives an expected length, and those reads can end anywhere in the run. That path is never fuzzed. A count that is wrong but stays in range also goes unnoticed. I want the fuzzer to drive both paths and to fail whenever the reported length disagrees with following the chain one `next_cluster` lookup at a time.

Today `walk` builds a `Run` of `{first, 0}` and runs `run_length` once under `walk_budget()`, with the first FAT armed when guarded. It fails only if `first + count - 1` lies past `clusters + 1`. So the fuzzer catches runaway reads and runs that go out of range. It does not catch a count that is too short or too long inside the volume. The FAT-sector scan that decides the length now compares raw entries across loaded sectors. That scan has its own handling of FAT12 entries that straddle sectors, of FAT32 top bits, and of successors that read as end or bad marks. Those are exactly the places where it could drift from `next_cluster`.

I add an `expected` field to `Run` and pass it through to `count_contiguous_clusters`. I loop over two values. Zero keeps the one-sector-per-read path. `pick * 37 + 1` comes from the input, so the ends of the multi-sector reads fall at varying points in the run. For each, I keep the range check as it is. If `fuzz_run` does not complete, I skip the rest of that iteration. If it completes, I compare against a reference walk. I use a plain per-cluster walk rather than a second copy of the scan, because `next_cluster` is the definition the fast path has to agree with.

The reference, `recount`, starts with a count of 1 and no sector loaded (`loaded = 0xFFFFFFFF`). It follows `next_cluster` while the successor is exactly `c + 1`, `c` stays below `clusters + 1`, and the count has not passed the limit. I set the limit to the reported length, so the walk goes at most one cluster further than that. If the real run is longer, the walk ends at limit + 1 and the counts differ. If it is shorter, it stops early. This keeps the walk bounded by what was reported rather than by the volume. I skip the check when the count is 0 or when `first` lies past `clusters + 1`, since no chain is defined there. The budget is `walk_budget()` plus two steps per cluster plus a small margin.

The fuzzer should fail with a message that gives `first` and both counts when they differ. It must not fail when the reference walk runs out of budget. The deterministic unit test of broken links across sector boundaries covers the specific cases; the fuzzer covers everything else.